On the older pay sheet (the ration-included pay form), pressing the button checks the typed boxes: uniform allowance, dearness allowance, staff tax percent, sports percent and additional tax. It then throws away what it read. The sheet goes back to the raw text and parses it again with its own looser conversion. A value the check accepts can therefore be computed as a different number than the one approved. The sheet should compute with exactly the numbers the check read. A box it cannot use should still be refused and named before anything is stored.

Today readTypedOptions in the form calls TypedInput::amount and TypedInput::percent on each ticked box only to validate, and discards the result. Later employeeRow formats the uniform cell with FormatAmountText(o.txtPoshakBhatta) and the dearness cell with FormatAmount(Val(o.txtMahangiBhatta)), and probably reads the tax and sports texts the same way. The validated reading and the computed reading are two separate parsers. Anything the typed-value reader handles that Val does not leaves the sheet silently computing something else.

I want one reading, done once, living with the sheet. I'll add readAmounts in the OlderPaySheet namespace, built on the widget-free TypedValue reader. It reads the ticked boxes in the form's order, reads an unticked box as 0, and leaves an empty additional tax to refusal(). Options gains an optional amounts field that the form fills, and compute and employeeRow use it. When it is absent, employeeRow calls readAmounts itself, so other callers still work, and compute's comment must now say it can throw InputRefused. The form still needs its box marked. Rather than keep a second widget-based reader, readAmounts takes a callback that is told the control name and the refusal before rethrowing. The form resolves the name with findChild and hands both to TypedInput::refuse. That needs a forward declaration of InputRefused and the functional header here. The form then keeps a mutable Options, passes it into readTypedOptions, and hands the same object to compute.

One edge matters. An empty uniform box should keep the cell as FormatAmountText always showed it, so I only switch to the read number when the trimmed text is non-empty. Tests should cover these points:
- amounts given in Options win over the texts;
- an option that is off yields 0 without reading its box;
- an empty additional tax stays 0;
- the callback receives the right box name before the throw;
- the dearness and uniform cells format the read values.